When a project loads and one of its voices' sound files cannot be found, the wave list shows that voice like any other. It looks as if nothing is wrong. The voice grid should mark such a voice plainly. Its row should stand out in red, the format cell should say the file was not found, and a tooltip should list where the file was looked for. That way the user can re-register the file or delete the voice.

Today VoiceListModel::data gives a row no foreground colour. Its background is set only for the selected slot. The SampleRate cell always shows SampleRateCell of the stored text, and there is no tooltip. A voice that a load kept without its file, meaning its missing_from list is not empty, looks the same as a healthy voice. I'll flag a missing record once per call, and only for registered slots. For that record I'll return the not-found text in place of the SampleRate display. I'll keep EditRole untouched so no edit writes the message back. I'll also add a tooltip that joins missing_from with newlines under 探した場所, plus a red foreground and a pale red background when the row isn't selected. VoiceCellDelegate paints its own pen, so it also has to honour ForegroundRole.

The test in this file uses mode 1 with two voices and marks voice 1 as missing. It checks that the rate cell reads ファイルが見つかりません. For both the filename column and the rate column, it checks that the tooltip lists both places in order and that the missing row has a foreground colour while row 0 has none. It also checks that row 0 still shows its own SampleRate.